The modulation effects (auto-pan and its siblings) do the same work again on every sample. They read the host's tempo even when sync is off. They recompute the LFO rate and its increment, and they push every knob through its law before smoothing, even when nothing has moved. We want that per-sample cost to go when controls are still, and the sound should stay exactly the same.

Today processSample in the auto-pan plugin calls dsp::readTempoInfo on every frame, whether or not kSync is on. It recomputes syncedLfoRate from lawValue(kRate) and converts that to an increment with lfoIncrement and getSampleRate. It also evaluates lawValue(kWidth) - 0.5 before handing the result to smoothers.process. All of this repeats per sample, though the knobs change rarely. The tremolo, auto-filter and flanger plugins have the same pattern, and the delay plugin pushes its knobs through their laws the same way, so I'll fix them together. The plugin will derive from a shared base, Road, in place of fx::PluginBase.

I read isOn(kSync) once and query the host's tempo only when sync is on. Otherwise I pass an empty TempoInfo. The increment comes from lfoStep, which takes the plugin, kRate, the sync flag, the tempo and the sample rate, so it can probably cache the free rate until the knob moves. For width I use smoothers.follow with the kWidth index and a mapping lambda, v - 0.5f, so the mapping can be skipped while the value is unchanged. I keep the mapping as a lambda rather than precomputing it, so each call site keeps its own law. Tests should check that output is sample-identical to the old path for free and synced rates. They should also cover a sync toggle mid-stream and a transport start, and confirm that a width move still smooths as before.